Every statement looks up its base's pending index stamp, and each lookup takes the shared stamps mutex even when no stamps are kept. With many sessions running at once, that mutex's cache line moves from processor to processor on every statement. The lookup should cost no lock when nothing is pending, and its answers must stay exactly as they are now.

Today PendingIndexStamp returns 0 without locking only when the Db has no PendingStamps at all. Otherwise it locks pending->mutex and searches the map, even though most of the time the map is probably empty. ZdbBatchLoadIndex adds or raises stamps under that mutex. WritePendingIndexStamps swaps the map out under the mutex and writes the entries to the bases table. The cost is contention on a mutex that almost never guards anything.

I'll add an atomic count, kept, to PendingStamps. It mirrors stamps.size() and is written only while the mutex is held: after an insert in ZdbBatchLoadIndex, and set to zero right after the swap in WritePendingIndexStamps. The reader loads it with acquire and returns 0 without locking when it is zero. A zero read means the map was empty at some moment before any put that is running now, so returning 0 matches what the lock would have found, seen just earlier. When the count is nonzero, the lookup still takes the lock, so the answer is exact. I'm keeping this to a size counter rather than a lock-free map, which would be far more work. A test should check that a stamp kept by a batch load is seen by PendingIndexStamp, and that after the write-out the lookup returns 0.